The TIFF writer and the TIFF reader each carry their own identical pair of "no memory mapping" callbacks for libtiff. This is duplicated code that can drift apart. Both should use one shared definition next to the other common TIFF helpers. Reading and writing must behave exactly as they do now.

Today this file defines its own Map, which returns 0, and an empty Unmap. It passes both to TIFFClientOpenExt in SaveTiffFile. The open mode is "wml", and the comment already says "m" means never a mapping. The reading side defines the same two functions and passes them the same way under mode "rm". The copies are byte-for-byte the same. The shared header already holds KeepFirstTiffError and IgnoreTiffWarning, so that is the natural home for them. I put inline NoTiffMapping and NoTiffUnmapping there, with a comment saying the file is only read and written through its own procedures. I name them more plainly than Map and Unmap because they now live in a shared namespace. Keeping each file's copy local and just adding a comment would leave the drift risk in place.

Both call sites switch to the shared functions, and the local definitions go. Behaviour does not change. Map still returns 0 and Unmap does nothing, and the mode strings stay the same. A test only needs to confirm that a bitmap saved with SaveTiffFile still decodes with TTIFFImage::Decode to the same pixels.